The render command's `--turn` option accepts any integer pair, including values far outside a sensible range and the most negative 32-bit integer, which has no positive counterpart. Such input should be rejected as a usage error (exit status 64), while values up to one million in either direction stay allowed. That way a mistyped or malicious turn fails cleanly instead of producing undefined arithmetic.

The existing tests already reject a malformed `--turn` like "5" with status 64, but nothing stops a well-formed pair with huge components from reaching the rendering math. A value such as -2147483648 is the worst case: negating it or taking its absolute value overflows a 32-bit int. So each component should be range-checked at parse time. I want a symmetric bound of one million, since the test expects -1000000,1000000 to be accepted with an 8x8 size and exit 0, and 1000001 to be rejected. A symmetric bound avoids computing an absolute value that could itself overflow. The parsing probably needs to go through a wider type, or check the bound before any negation, so that INT_MIN is caught.

The tests should cover the first and second components separately. They should include the exact limit value being accepted, a value just past the limit in the positive direction, a large negative value, and INT_MIN in both positions. The limit test should follow the pattern already used for `--distance`.